Exported pass PDFs today carry each card only as a flat raster, so their text can't be selected or searched and photos are re-encoded as pixels. Text and JPEG pictures should go into the document as real text and as the original JPEG bytes.

Right now TElementHost::renderCard syncs the client bounds, clamps scale to at least 1, reuses or allocates an RGB32 image of the surface size times scale, wraps it in a TCanvas and calls paintElements. Everything ends up as pixels, and a PDF writer working from that image has nothing else to keep. The canvas now has an OfferedSink that TControl::draw asks per element. So renderCard only needs an optional ICanvasSink pointer, defaulting to nullptr so current callers still get plain pixels, and it should set canvas.OfferedSink before painting. I'd rather pass the sink into the existing render path than build a separate document walk, because that keeps one painting route and lets declined or covered elements fall back to pixels naturally.

The header declaration needs the new defaulted parameter too, and the pass document recorder will call this. A test should render with a sink and check that accepted labels reach the sink. It should also check that the image is still produced, and that rendering with a null sink gives the same pixels as before.